In the Kd walk, the walls that are iterated sit mixed into the same list as every other wall, so any code that wants them must go back through their place in the walk. I want them kept separately, each with its wall. Results must stay the same, including the partial results left when an iteration does not converge.

Right now kdWalk appends every wall to WALKW/WALKA. For an iterated wall, ITPOS stores only its index n in that list. So nearShoreBlend and the failure path in KDGODA have to look up WALKW(ITPOS(k)). takeCoefficients walks the list up to nDone = ITPOS(fail)-1 and keeps a running counter so it can line each kdIterated entry up with ITKD. I will keep two counters. A separate place counter gives the order of the sweep across both passes. Iterated walls go into ITW/ITPOS with that place. All other walls go into WALKW/WALKA and a new WALKP. I prefer this to keeping the interleaved list because the iteration results are then indexed directly and the matching counter goes away.

The header comment and the KDGWK comments and arrays need updating. takeCoefficients must take the first nitDone iterated walls, then the non-iterated walls whose place is below upto. When nothing fails, upto is n+nit+1, which is greater than every place. The kdIterated case becomes unreachable there. Each wall writes only to its own slots, so the order does not matter for KDS1 and KDS2. On side 2, though, COMBW now lists the iterated walls first, so KDCOMBINE still needs a look for any dependence on order. Tests should compare KDS1, KDS2 and the combined result with what they are today, both for a converged call and for a call that fails partway.